The Equinox simulator reports a violation whenever a reply frame goes unacknowledged. The real loader, though, reads at most ten frames of one reply, counting the "HY" segments. So when a long value is split into more segments than that, the simulator blames the loader for a silence that is normal behaviour. Such replies should still be sent, but the simulator should only note that they go beyond what the loader reads. A missing acknowledgement after that point should not count as a violation.

Today `reply` splits each answer with `segmentsOf` and hands every frame to `sendReplyFrame`. It stops at the first frame that returns false. `sendReplyFrame` writes the frame and waits `kReplyAckWaitMs` for a byte. When none comes, it always calls `violation` with "not acknowledged within … ms". With a small `--segment-size` and a long value such as a key checksum, the frame count can exceed ten. Past that point the loader has stopped reading, so the timeout is expected, but it is still reported as a deviation.

I want the limit as a named class constant, `kMostSegments` = 10, so the loop and the message share it. I don't want to truncate the reply. Sending the extra frames keeps the simulator faithful to the wire, and the unanswered frame still ends the reply. So `sendReplyFrame` gets an `awaited` flag, defaulted to true so other callers keep their behaviour. `reply` passes `i < kMostSegments`. On timeout, an awaited frame is still a violation. A frame beyond the limit only logs the same text plus "as the loader has stopped reading". `reply` also announces up front, without needing verbose, that the reply has more segments than the loader reads. The existing verbose note stays for replies that fit. Only the timeout branch changes. NAKs and bad bytes on frames past the limit keep their current handling.

The test should set a long `--key-checksum` with segment size 8 and query it. It should check that exactly ten frames come back with the last starting "HY010", then wait for both messages and drain the line. The test of a frame sent before the last was acknowledged needs its expected violations revisited, since the client's reads there interleave with replies differently.